When no speech engine is found, the configuration dialog hides the speech controls, yet pressing OK still writes SpeechEnabled, SpeechFormat, WhenSpeaking and Volume from those unseen controls. The same happens with PopupTimeout when no timeout entry is chosen. The user's stored values get overwritten with defaults they never saw or picked. OK should write only the keys whose controls actually offered a value, and the file should keep the rest.

SavedKeys currently returns one fixed list of every key OK writes. That list includes PopupTimeout even when c.popupTimeout is empty. It also includes SpeechEnabled, SpeechFormat, WhenSpeaking and Volume whether or not the speech controls were shown. Without a speech engine those four come from controls the user never saw, so a plain OK clobbers whatever the file held. The cause is that ConfigChoices does not record whether speech was offered. I'll add a speechOffered flag that defaults to true, so existing callers keep today's behaviour. The dialog sets it to false when it finds no engine. One could instead filter out empty strings at write time, but that would drop a legitimately empty format string. A presence flag for the speech group is clearer.

SavedKeys then builds a vector. It keeps the fixed head as it is. It appends PopupTimeout only when that value is non-empty, always appends PopupFormat and ReplaceHyphens, and appends the four speech keys only when speechOffered is true. The written order stays the same as today. The header comment and the RunConfigDialog comment need to say "every key it offered".

Tests should pin three things. The full list and its order when everything is offered. PopupTimeout left out when it is empty. All four speech keys left out when speechOffered is false. PollingInterval should still never appear.